The command-line updater can fail to exit after an update finishes when Qt runs without its GLib event dispatcher, for example with QT_NO_GLIB=1 set. The run completes, but the process goes on waiting instead of returning its exit code, so scripts and CI jobs hang. The tool should end promptly with the right exit code whichever event dispatcher Qt picks.

CCliRunner::OnRunEnded records the first outcome in m_outcome, and Run() probably spins an event loop until that outcome is set. With the GLib dispatcher a wait returns once the event that ended the run has been handled, so Run() sees m_outcome and returns. The non-GLib dispatcher keeps blocking in its wait after handling that event, so Run() never gets to check the outcome. Rather than add a polling timer or change how Run() loops, I have OnRunEnded call QAbstractEventDispatcher::instance()->wakeUp(), guarded against a null instance. That makes the blocked wait return so the loop re-checks m_outcome. Waking is harmless if the loop is not blocked, and a second call to OnRunEnded keeps the first outcome and just wakes again.

To test this, the test fixture's Cli helper takes an optional QProcessEnvironment, defaulting to the system environment so existing tests run as before, and applies it to the QProcess. A new test starts the simulator with the heron model and runs "update" with QT_NO_GLIB=1. It checks that the exit code is 0, which also relies on the helper's waits not timing out.